The 2D/3D plot window keeps a long flat run of tool-dialog pointers as direct fields: the inventory, point list, distance, arc length, trajectory, sequence and xdot tools, the trace views and so on. The inventory's placement state sits in a separate part beside them. Other tool groups already live in parts of their own (transform, curve, integration tools). I want these remaining windows and their placement and load state gathered into one part of the window, with every caller and test reading them from there. Behaviour must not change. The table of tool-dialog rows that stale-dialog closing relies on must still read and close exactly the right dialog for each tool.

Today the row table describes each tool dialog with a path of member pointers. A Member template walks that path through the window's parts, and FieldDialog and CloseField use it for plain TDlg* fields. The trace dialogs are different. ViewDialog and CloseView take a single member pointer and apply it straight to the window, so they only work while CurveTraceDialog and TrajectoryTraceDialog are direct fields of the window. Once I move those views into the new part, that single-pointer form no longer reaches them.

I could make ViewDialog variadic and reuse Member for it too. That keeps two parallel mechanisms, though, and templates over member-pointer paths are hard to read and easy to mistype. Instead I'll let each row take a slot: a small constexpr lambda from the window to the reference where the pointer lives, either TDlg*& or TTraceDialogView*&. SlotDialog and CloseSlot cover plain dialogs, and ViewDialog and CloseView handle views through the same kind of slot. Row and a ViewRow builder wrap them. A named lambda per place, such as kReflect or kCurveTrace, shows at a glance where each dialog lives, whatever part it belongs to.

The move touches more than the table. The inventory code switches to the new part for InventoryDialog and for InventoryUnplaced and InventoryAttached, which used to sit in inventoryPlacement. InitialValueDialogOpen should ask the part whether an initial-value tool is made, rather than OR-ing three fields itself. The header drops its includes of the placement and load-state headers in favour of the new one, and kTimeWindowCount and kPhaseWindowCount probably move along with the state that uses them. Those still need a check against every user. The existing tests have to follow too: the trace command test, the initial-value tool slots, the delete-all test and the inventory test all read through toolWindows now.

The risk with a table like this is a copy-paste slip. A row might read one place and close another, two rows might name the same place, or a place might be left out. Nothing at runtime would flag that until a stale dialog lingers or the wrong one disappears. That is what the new test pins down. It gives every place the window keeps a tool dialog in a distinct TDlg. For the two trace views it uses a minimal PlainTraceView that owns a plain dialog and stubs the flag and slider calls. Each entry records how to tell whether its place has been cleared.

The test then checks three things. Every row's dialog is one of those recorded dialogs, no two rows see the same one, and the number seen equals the number placed, so no place is missed and no row is extra. Finally it closes the rows one by one. After each close, that row reads nullptr, and exactly the places closed so far are empty.

A few edge cases need care. Closing a view deletes the view, and with it the dialog it owns, so the test keys the view's entry on the address of its TraceDialog() and checks the view slot, not the dialog. The place list in the test has to match the rows exactly, or the membership check or the count check fails. Dialogs the window keeps but that are not rows, such as the inventory, must stay out of it. The delete-all test still expects a transformation tool to survive, and that behaviour shouldn't move.